The default-message store mixes plain saved values with accessor methods and file handling, and the config reader writes straight into controller state and that store. The store should be simple data that callers read and set directly, so the file code and the editors stay separate.

In the test message editor, open() sets m_state.saveSettings from defaultMessage().saveSettings() != 0. setSaveToPriority() writes the box back through setSaveSettingsTick(ticked ? 1 : 0). The pair only wraps a single integer tick. Since the store is becoming a plain data holder, with message text and attributes in a message member and file loading moving to core, the wrapper has no reason to stay. I plan to expose the tick as a public saveSettingsTick field and use it directly. I keep the int with its 1/0 encoding and the != 0 check instead of turning it into a bool, because the tick is probably written to the saved file as a number.

Every other caller has to move in the same step: MainController::startPortSearch, the fuzzer, the editor fixtures and the session test that compares against 0. A test should show that a fresh open() follows a stored tick of 0 or 1, and that clicking SaveSettings leaves the field at 0 while edits stay in the window.